When the player boots a built data folder, the cameras in the boot scene do not end up rendering. No camera registers with the render manager of the loaded main data. There is no culling scene for it to cull against. The camera, renderer and LOD-group classes never get their per-class setup and teardown. What I want is for a loaded level's camera to be an onscreen camera of the render manager, with its culling happening in the level's scene. Rendering the onscreen cameras should then make that camera the current one. Without this, nothing a level contains can reach the screen.

Right now the class registration function registers Camera and Renderer with only a RegisterClass callback and nullptr for both initialize and cleanup. It does not register the culling scene type, the render manager or LODGroup at all. So any static state those classes keep never gets set up or torn down. The render manager and scene also cannot be created as registered objects when the main data loads. The player loop in the other file is moving to GetRenderManagerPtr() and GetCullingScene(), which probably look these objects up through the manager context. That only works if their classes are registered.

My plan is to pass Camera::InitializeClass/CleanupClass and Renderer::InitializeClass/CleanupClass to RegisterClassLifecycleCallbacks. I will register Vezud::Scene and RenderManager with RegisterClass only, and add LODGroup with its full set of callbacks. This needs the LODGroup.h, RenderManager.h and VezudScene.h headers. Another approach would be to set up these systems by hand in the player startup code. That would split setup across two places, and the class lifecycle callbacks are the hook the registry already provides for per-class state. So I keep the startup code limited to what really needs a graphics device, which is Renderer::InitializeIdentityTransform after graphics init.

There are some edge cases. Registration order may matter if one class's InitializeClass depends on another's, and I should check how the registry orders these calls. The player loop steps now guard against a null render manager or scene, so a run with no main data loaded still has to work. I also need to confirm that each new InitializeClass/CleanupClass pair is safe to run more than once if the test fixtures register classes repeatedly. The other pieces change with this one: the Camera implementation gains its state and culling, and the player loop switches to the pointer getters.

The test should load the built data folder and run a few frames. It should then assert that GetRenderManagerPtr() is non-null and that there is exactly one onscreen camera. That camera should be named "Main Camera" with the kSolidColor clear flags, and FindMainCamera() should return it. GetCullingScene() should be non-null. After RenderOnscreenCameras(), GetCurrentCamera() should be that camera.